Numbers written into template fields get their thousands separators from a private copy of the grouping logic, separate from the shared number formatting the record form uses. Template output and the form should group digits identically, with one place to fix grouping bugs.

Today NumberText widens the value to long long so the smallest 32-bit number's magnitude fits, converts that magnitude to digits, prefixes a minus sign, and inserts a comma wherever the count of remaining digits is a multiple of three. This duplicates the grouping the shared number-text header already provides, and that header now lives under record_form, with the tests including it from there. I will include record_form/number_text.h and have NumberText return GroupedDigits(number) when commas is set, and plain std::to_string(number) otherwise. For the ungrouped path, std::to_string on the 32-bit value already gives the minus sign and digits and copes with the most negative value, so the widening trick is no longer needed.

The risk lies in the grouped path. I still need to check that GroupedDigits handles negatives and the smallest 32-bit value the way the old loop did, with no comma after the minus sign and none before a lone leading group. A test should pin down 0, 999, 1000, 1000000, a negative number, and the minimum value, with and without commas.